When a post finishes its post-processing, the user should hear about it through the tray icon while that icon is docked. The notice should appear as the icon's own message, not as a separate session-bus notification, and it should come exactly once. Nothing covers this on a real desktop today. The tray tests only check that the icon docks, that a double click asks for the window, and that Exit ends the program. We want a real-desktop check of the notice path, so that a regression cannot send the notice the wrong way, drop it, or repeat it without anyone noticing.

The first tray test builds its desktop inline. It starts Xvfb, points DISPLAY at it, clears QT_QPA_PLATFORM, starts trayer, and polls until the panel shows. Then it polls dockedIcon() until the icon appears or kLimitSeconds runs out. The later-host test repeats that same icon-polling loop word for word. A third test that needs a docked icon would make three copies, so I want to factor out the shared parts first.

The icon wait becomes a small free function that returns the optional Place. The desktop becomes a class that owns the VirtualDisplay and the trayer process. A constructor cannot ASSERT, so the class records whether the panel came up in a plain `shown` flag, and each test asserts on that flag with windowTree() as the message. I hold trayer in an optional and declare it after the screen. Members are destroyed in reverse order, so trayer goes away before its X server does. The wait loop should also stop early if trayer has already died, instead of spinning for the full limit. I could have used a gtest fixture instead. But the later-host test deliberately starts corvane before any tray host exists, so a fixture that always brings up trayer would not fit it. A class that each test builds when it wants one is simpler.

Dropping the inline loop in the first test removes the first declaration of `deadline`. Its later reuse for the menu wait therefore has to declare the variable itself. That test's behaviour should otherwise stay as it is.

For the new test, the program needs a real post to fetch and post-process. That means a local served post plus a news server entry pointing at its port. I also set a download directory so the output has somewhere to go. The post is small, and it carries no PAR2 set, so post-processing should end quickly with a "done (no PAR2 set)" outcome. This test needs no xdotool, because nothing is clicked, so it should only skip when Xvfb, trayer or xwininfo are missing. The icon must be docked before the post is handed over. Otherwise the program would rightly fall back to another route, and the test would be measuring a race.

What the test should pin down: after the nzb is handed to the running instance, a notice line appears within a generous limit. Exactly one line reads "notice: post.nzb: done (no PAR2 set) (tray message)". After the program exits, the log holds exactly one "notice: " line in total. That final count is what shows the notice did not also go over the session bus or get repeated. As in the other tests, the instance is kept when anything fails so its log can be read.

This relies on the program logging its notices with a route suffix, and on it choosing the tray message whenever the icon is docked. Whether the notice code already does both still needs a look. If it does not, that logic has to change alongside this test, and the bus path should keep working when no tray host exists.